Two keyboard problems need fixing. With the numeric keypad in application mode, its keys are swallowed as unknown SS3 sequences. They should give the digits, operators and Enter printed on them. Also, an LF that arrives after a pause following a CR is silently dropped. It should count as a key of its own.

Today finishSs3 only tries arrowOrHomeEnd, so anything else after ESC O is dropped. A terminal left in keypad application mode by ESC = sends ESC O p through ESC O y for the digits, M for Enter, and letters for the operators, so the player loses all of those keys. I add a keypadKey helper to the header, used only when arrowOrHomeEnd does not claim the final. It maps p..y to '0'..'9', M to Enter, and k, m, j, o, n, l and X to + - * / . , and =. Anything else is still swallowed. The existing UnknownSs3Swallowed test uses 'j', which becomes '*', so it must switch to an unmapped final such as 'Z'.

For CR LF, ground drops an LF whenever the previous byte was CR, even across a pause. An LF after that pause is a real Ctrl+J keypress. Clearing lastWasCarriageReturn_ in timeout fixes this and keeps the pairing across separate reads. I update the timeout comment to match. Tests should check a CR then LF in the next read giving one Enter, a CR, pause, LF giving two, and a following CR LF pair still giving one more.